The station listens on the port 1023 server, rotctld and the N1MM and PST inputs, but it cannot be driven or watched over MQTT. Add an MQTT bridge that runs with or without a window. It should follow settings reloads and announce "offline" when it shuts down.

Today StationServices builds the TCP command server, NetworkServices and UdpInputs. It reapplies each when the settings file is read again and closes each on shutdown. An MQTT bridge has to live in the same place so that the headless and windowed programs get it alike. So I construct an MqttService in the constructor from the station, station.events() and the store, parented to this. I call reapply() from reapply() so a changed broker setting reconnects, and close() from close() so the bridge can publish "offline" before it drops. The header needs a forward declaration, the pointer and an mqtt() accessor so ProgramWindows can add its settings section to the Network dialog.

The bridge will probably take rotator targets too. Instead of copying the rotctld range-and-round checks, I split them into RotctldAzimuthTarget and RotctldElevationTarget and have CheckSetPosition use them. A test should pin down that CheckSetPosition still returns kRprtInvalid and kRprtTimeout exactly as before. It should also confirm that azimuth rounding wraps negative and 360-ish values into 0..359.